A session that connects without authentication always greets the server with HELO. Because of that it never sees the server's ESMTP extensions, and in particular it cannot learn the largest message size the server accepts. Callers need that limit to reject or split oversized mail before sending it, rather than having the server refuse it partway through DATA. The wanted behaviour is an opt-in mode in which such a session greets with EHLO and reports the announced SIZE limit. If the server refuses EHLO, the session falls back to HELO so that it can still send.

Today StartSession chooses the greeting by auth method alone. SmtpAuthNone goes through ConnectSMTP, which sends HELO, and every other method goes through ConnectESMTP, which sends EHLO and, for SmtpAuthAuto, inspects the reply with AuthMethodFromEhloReply. An unauthenticated session therefore never receives an EHLO reply, so it has nothing from which to read SIZE. Sending EHLO to every unauthenticated session would change behaviour toward servers that work fine with plain HELO today, so I want an opt-in. I'll add a public m_bExtendedHello next to m_strPinnedFingerprint, default it to false, and route SmtpAuthNone into ConnectESMTP only when it is set.

To read the limit I need the same line scanning that AuthMethodFromEhloReply already does. That code walks the reply line by line, strips a trailing CR, matches the keyword case-insensitively after the four-character "250-" or "250 " prefix, and accepts a space or "=" as the separator. I'll lift it into a helper, EhloExtension, which returns the argument of a keyword, an empty string when the keyword has no argument, or nothing when it is absent. AUTH detection then shares the helper with the new SizeLimitOf, so the two cannot drift apart. Requiring the character right after the keyword to be a space or "=" (or the line to end there) is what keeps "SIZEX 5" from counting as SIZE.

RFC 1870 says SIZE with no number, or with 0, means there is no fixed limit, so both cases yield no value, and so does a number that from_chars cannot parse. The result lives in m_announcedSizeLimit and is exposed through AnnouncedSizeLimit(). Connect has to reset it, as it already resets the break state, so a reused connection doesn't carry over the previous server's limit.

The fallback needs care. When EHLO fails and the session is SmtpAuthNone, meaning it only asked for the extensions, a 5xx reply is the server saying it does not know EHLO, and RFC 5321 section 3.2 lets the client retry with HELO. So I'll call ConnectSMTP in that case. Authenticated sessions keep failing as they do now, since HELO can't carry a login anyway. Non-5xx failures also still fail, because a 4xx or a broken reply is not a refusal of the command. After the fallback the limit stays empty. I'll also mirror the option in the server-access settings as extendedHello, so configured servers can turn it on.

For tests, the sink needs a way to announce a real limit. I'll add dataSizeLimit to SmtpSinkOptions and pass it to the helper as --data-size-limit when it is positive. One end-to-end test against the sink should check that EHLO is the second transcript line, that the limit equals the configured value, and that a mail still gets through.

A parameterized test against ScriptedPeer should pin down the parsing cases: a plain SIZE 1000; a lower-case "size" among other extension lines; SIZE without a number; SIZE 0; a look-alike SIZEX next to 8BITMIME; and a 502 refusal of EHLO, where the script must answer a following HELO with 250. Each case checks AnnouncedSizeLimit and whether any transcript line starts with "HELO ". Setting m_bAwaitQuitReply to false keeps the hanging peer from stalling the disconnect.